The README walks users through an example of a target with its own motion, Barnard's star with proper motion, parallax and radial velocity. Nothing in the test suite ties that example to the tests. It should be clear that the documented example is itself checked against ERFA's place for the date, so the README's claim stays honest.

The test file already has a list, kMovingTargets, of catalogue lines for stars with proper motion. The first entry is BARNARD, built with ObjectLine plus pm, ep=2016.0, plx and rv fields. The comment above the list explains the choice of targets and says their lines must land at ERFA's place for the date rather than the catalogue place. The README probably uses this same Barnard line as its example. Because the link is never written down, someone could reorder or edit the list and quietly drop coverage of the documented case.

A separate test only for the README example would duplicate what the parameterised moving-target check already does. So I'll just extend the comment to say the first entry is the README's example. That is a comment-only edit and changes no behaviour. I still need to check that the README's coordinates and fields match this entry exactly, and the README may need a matching note.